The mail-exchanger tests describe how a "no MX records" lookup fails in a way that only fits one resolver. On Windows an existing name without MX records and a missing name fail differently, and on Wine they fail alike. The comments should state only the contract: any failure.

Both tests already accept any failure for the no-MX case. NoRecordsAndNoDomainFail checks FAILED(noMx) and that host stays empty. In FailuresOfTheLookupAndTheExchanger, the E_FAIL entries are checked with FAILED(hr) rather than an exact HRESULT. The trouble is the explanation. The comment in the loop talks about "the resolver's answer for an empty reply, or none taken", which is vague and hints at specific behaviour. The first test gives no reason at all why it doesn't pin a code. Windows reports DNS_INFO_NO_RECORDS for a name that exists with no MX, while Wine's resolver probably answers as it would for a nonexistent name. Pinning either code would break on the other platform.

So I'm only rewording comments. I add a note in NoRecordsAndNoDomainFail that names both behaviours and why any failure is fine. I reword the loop comment to "whatever failure the resolver gives for an empty answer". No assertions change, and the tests keep checking failure and an empty host.